Envelopes that OpenSSL produces with a long body have no test that decrypts them through our CryptDecryptMessage. The decrypt path handles the blocks before the last one separately from the last, padded block, and for DES and triple-DES it runs several blocks side by side. Only short contents are checked in this direction. We need a test showing that a many-block content from `openssl cms -encrypt` comes back byte for byte with triple-DES, RC4 and AES-128. The padded-block helper should also stop offering an encrypt mode it does not need.

The current test, EnvelopeLengthsOpenWithOpenssl, goes one way only. It builds envelopes on our side at lengths around the DER length-form boundaries and opens them with OpenSSL. The other direction is where the work is split up. DecryptInto decrypts the body up to the last block. It then takes the block before the tail, or the IV when there is no body, as the chain input and decrypts the final block on its own through RunContentCipher to strip the PKCS#5 padding. PlainLength does the same for the tail alone. With short inputs the body is tiny or empty, so the joins between bulk decryption and the last block, and the side-by-side DES chain, are hardly exercised.

I'll extend the existing test instead of adding a new one beside it. After the OpenSSL checks I'll write a 70001-byte file to the temp dir. It cycles through the alphabet, so a block that is misplaced or decrypted with the wrong chaining value shows up as a mismatch, not as a run of identical bytes. 70001 is not a multiple of 8 or 16, so the last block is partly padding for both DES and AES. It is also past the point where the content length needs three length bytes. For each of -des3, -rc4 and -aes128 I'll run openssl cms -encrypt with kLegacy and -binary so the input is not rewritten. I'll decrypt against StoreWithKey(AT_KEYEXCHANGE) and compare with the original text, putting the option and GetLastError in hex in the failure message. Because the test now runs both ways, I'll rename it LongEnvelopesBothWays and extend the comment to match.

The test needs DecryptWith, which is currently defined after it. I'll move that helper up, unchanged, to sit before the test so it is declared in time. I won't add a forward declaration. The helper calls CryptDecryptMessage twice: first to get the size, then to fill the buffer. It resizes to the returned size, so a wrong plain length shows up as a text mismatch and not as trailing garbage.

On the library side, both callers of RunContentCipher that I have found, in PlainLength and DecryptInto, pass false for encrypt. The encrypt branch pads to the next 8-byte block and runs the DES chain forward. I still need to check that nothing else in the project calls it with true. If nothing does, I'll drop the parameter and that branch and rename the function DecryptPadded so the name says what it does. The non-DES path still goes to RunCipher, now with encrypt fixed to false. The DES path keeps rejecting input that is empty or not a whole number of 8-byte blocks.

The test should pin down three things. A long envelope from OpenSSL must decrypt to exactly the original length, with no padding left and no bytes lost at the tail. This must hold for a DES-family cipher, for RC4, which has no padding, and for AES, which takes the non-DES path. And the store holds the key as AT_KEYEXCHANGE, which is the usual setup for decryption.